Loading a very large picture into a texture currently turns the whole picture into four floats per pixel before it is scaled down to the device's size. For big images that can exhaust memory or cause the load to fail outright. Such pictures should be converted, colour-keyed and scaled a few rows at a time. The texels must match what the whole-picture scale produces.

Today the header offers only Resample, which takes a FloatImage holding the entire source, and an ApplyColourKey that walks a whole FloatImage. The texture loader therefore probably needs a full float copy of the decoded picture even when it only writes a smaller level 0. I want a row-by-row scale, ResampleRows. It pulls source rows through a callback and hands each finished destination row to a sink, top to bottom, so the loader can write rows straight into the level. The colour key needs a per-row overload too.

I considered tiling the source instead. I prefer a separable approach that reuses AxisTaps: filter each needed source row horizontally once, and keep only as many filtered rows as the widest vertical tap set needs, plus one slot. Slots are refilled least recently used.

The edge cases must match Resample. An empty source gives transparent rows. FILTER_NONE copies the overlapping corner and leaves the rest clear. A same-size scale passes rows through unchanged. Mirror flags go to each axis.

A test should compare the sink's rows with Resample's output for each filter and for both upscaling and downscaling.